The KVR document has no simulation mode command. Its live monitoring has no per-tick reading of the cases the unit reports or of the scans of both outputs. Its teach-in and verification have no shared way to take the current field into their records. KVR users need these modes to work like the rest of the device family.

The KVR document header already holds m_simulation, m_teachRecord and m_verifyRecord. It declares nothing that drives mode 2 or builds a teach or verify record from the selection. The shared CDeviceDoc now takes care of the common mode commands (edit, monitor, teach-in, verify, replay), RunEditMode and the teach clock. What is left for the KVR side is simulation and the per-device work. I am adding OnModeSimulation and its update handler. I am adding MonitorTick, with ReadCaseScan for each output. ReadCaseScan takes a flag for when output 2 uses the same scanner as output 1, so that case can be handled differently, probably without a second scanner lookup. I am also adding PrepareFieldRecord, so teach-in and verification fill their CFieldTeachRecord the same way.

Monitoring must keep one sensor connection open between ticks instead of opening a new one each time. So the header gets a std::unique_ptr<CKVRSensor> member, and CKVRSensor only needs a forward declaration here. The unique_ptr destructor needs the complete type, so the document's destructor has to be defined where CKVRSensor is complete. I still need to check that. Tests should cover these cases: the sensor is reused across ticks, the sensor is released when mode 2 ends, PrepareFieldRecord returns FALSE when nothing usable is selected, and both outputs are read when they share a scanner.